Committing deferred saves writes several base files (Words.Dat, W1.Dat, W2.Dat) one after another. If the program is cut off partway, for example by a crash, power loss or a failing rename, some files end up new and some old. The base is then inconsistent, because the files refer to each other. A commit of several files should act as one step. After an interruption at any point, the next time the base folder is locked the files should be either all as before or all as after. No stray temporary or bookkeeping files should remain.

Today `commitSaves` writes each changed file once. The existing deferral test pins that down with `env_->saves == 2` for two changed files. Each file probably goes through a temporary file and a rename, so a single file is replaced whole. Across files, though, nothing ties the renames together. If the second rename fails or the process dies, Words.Dat may already hold the new header while W1.Dat or W2.Dat still hold old lines. Nothing later notices or repairs that.

I want a point of no return before any real file is touched. The commit first writes a small journal that records which prepared files replace which base files. It renames that journal into place, then renames the files, and removes the journal at the end. Whoever next takes the folder lock looks for a journal. If it finds one, it finishes the renames and removes the journal. If the journal never landed, it only clears leftover temporaries.

I considered the opposite approach, keeping backups of the old files and rolling back on the next lock. Rolling forward is simpler: the new contents are already fully written and flushed before the journal goes down, so finishing is only a matter of renames. A rollback would need extra copies of every old file. The lock is the natural place for recovery, because nothing may read or write the base without it.

Edge cases follow from the order of renames. With three changed files there are four renames: the journal's first, then one per file. If the cut comes at the journal's rename, no commit point was reached, so all three files must read as before. At any later rename the journal exists, so the next lock must bring all three to the new contents. That includes the cut at the last file's rename, where only one file is still missing. After recovery, the folder's entries must equal the ones from before the commit. That means no journal and no temporary file is left in either outcome. A failed commit should still throw `BaseFileError` and leave `deferring()` false.

For the test, I add an in-memory env derived from `SaveCountingEnv` whose `rename` fails from the `failAt`-th call onward. A process that is cut off does nothing afterwards, so every later rename failing models that better than a single failure would. I loop `failAt` from 1 to 4. For each run I build a base with three files, defer, load, add a line to each list and save. I record the raw bytes before, and the expected bytes after via `writeRtfLines`, which needs `rtf_writer.h`. Then I expect `commitSaves` to throw. Next I reset `failAt` to 0 and open and lock a fresh `BaseFolder`. Finally I compare each file's raw bytes with either the before or the after set, and compare the entries as well.

The existing count test must also change. The journal itself is a save, so two changed files now mean three saves. I update the expectation and its message to say the commit's journal is counted too.